When triangles use extreme or nearly equal coordinates (values like 1e300, -1e300, 1e-300, or 5 next to 5 + 1e-12), clipping to a picture box can leave polygon corners a rounding step outside the box. The ordering with such input should still finish, and every polygon it returns should have at least three finite corners, all within the requested box. Callers rely on clipped output staying inside the box they asked for. The comment on the kMaxLevel fallback should also say what that rule actually does.

The clipping step in Sorter runs the ring through four side passes. Each pass measures a signed distance as a long double, p.X minus box.MinX and the like, and cuts the ring where that distance changes sign. A cut corner is interpolated, and when the ring's coordinates span something like 1e300 to 1e-300, the interpolation can round to a value just past MinX or MaxY. The polygon is clipped in principle but not in its numbers. Tightening each side pass's interpolation would have to hold for every magnitude. It is simpler and exact to clamp every corner into the box after the four passes, with std::clamp on X against MinX and MaxX and on Y against MinY and MaxY. A corner cut on a side then lies on that side. Corners already inside do not move, so ordinary scenes do not change.

In the task loop, a one-member part should become an Emit task and a larger part a Cut task. The current code builds the task with std::move(members) in the braced list and then calls members.size() for the kind. The list is probably evaluated left to right, so the size is read from a moved-from vector. That most likely sends single polygons down the Cut path. I will compute the kind into a local before the move. I also want to rename the front list to next wherever ListsOf and OrderGraph take it, since "front" does not describe it. The comment in the kMaxLevel branch says the larger part decides. The code actually sums all of the victim's depths against the other's plane, so the comment should say the decision is made on the whole.

A test should build a few hundred triangles whose corners come from a fixed set of extreme, signed-zero and near-equal values, using a fixed seed. It should run PaintersOrder both without a clip and with a 0–10 box, and assert three things: at least three corners per polygon, every coordinate finite, and, when clipped, every corner within the box.